When the windowed backend opens with the OpenGL driver, it still asks SDL to accelerate the window's framebuffer surface. The accelerated renderer never uses that surface. The hint should be off for every driver so SDL never puts a GL texture behind the window. This keeps the OpenGL path from meddling with the context and the fallback presentation.

In WindowedBackend::Open, SDL_HINT_FRAMEBUFFER_ACCELERATION is set from the driver. It is "1" for Driver::kOpenGL and "0" otherwise, and it is set before SDL_CreateWindow. The comment already says the fallback presents through the window system's image transfer and not through a GL texture hidden from us. The hint only matters when something asks for the window surface. With the OpenGL driver, the accelerated renderer has no use for that surface. Turning acceleration on there gains nothing, and it probably lets SDL build its own GL-backed surface that could compete with our renderer's context. So I will set the hint to "0" for all drivers and add to the comment the reason the accelerated path does not need it.

The hint is still set before the window is created, so the ordering stays correct. The render scale quality hint and the window flags stay as they are. I still need to check that nothing in the OpenGL path calls SDL_GetWindowSurface and silently depended on the accelerated surface. A test should open the backend once with each driver and confirm that the hint reads "0" after Open.